Two X-server tests each carry their own copy of the same machinery. The first piece builds the xdotool click on a cell in the rate column. The second types text at once and then presses Enter. The third is a "clerk" that answers the program's own message boxes with Enter once a box holds the keyboard and has been read. The fourth is a fuse that closes a box still open after its time, so a test never hangs. The copies can drift apart. I want these behaviours shared so both tests, and future ones, use one implementation, with no change to what the tests check.

Today this test builds its own xdotool click. It captures the window id from okno->winId(), maps the cell centre into okno and spells out mousemove, --window, the coordinates and click 1. Next to that sits a wpisz lambda that types the text with no delay, using --args 1, then sends Return. Below that is a hand-rolled clerk. It is a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget and answers only a QMessageBox whose window has focus. It takes a picture the first time it sees a box, waits 800 ms of "reading", then counts the box, stores its text and sends Return through Xdotool. A second single-shot timer closes any modal widget still open when it fires. The other test holds a near-identical copy, differing only in that it takes no picture and does not record the text.

Duplication is the real problem, not a bug. Any fix to the focus check, the reading delay or the fuse has to be made twice, and a third test would copy it again. The shared helper header already has KlikX for clicks, so the natural home for these pieces is beside it.

For the click I use the existing KlikX(s->viewport(), visualRect center) and drop the local window id. I'd want to check that KlikX addresses the same point; it takes the widget and a point in its coordinates, so the mapping moves into the helper. The typing becomes a free function WpiszX returning the same argument list. The clerk becomes a small class, TodpowiedziX. It owns both timers, the elapsed timer, the two QPointers and its own QObject that parents its xdotool processes. It exposes Zabezpiecz(ms) to arm the fuse and Stop() to halt the polling. It also exposes pytania and pytanie as public fields, so the assertions stay as plain as before.

The one real difference between the copies is the picture of the box. I turn it into an optional std::function hook, widziane, called once when a box is first seen. A flag or a hard-coded picture name would tie the helper to this test. The other test leaves the hook empty, and this test sets it to Obraz(pudlo, "pytanie_zapisu"). Because the hook fires in the same place as the old Obraz call, before the 800 ms wait, the picture still shows the box as it first gets focus.

On edge cases, the helper must keep the guard that skips a box already answered, tracked through a QPointer, so a box that lingers for a tick after Return is not answered twice. It must also keep the check that waits until the box's window has focus before answering, since otherwise the keystroke lands elsewhere. The fuse stays single-shot and is armed only before the second step, as now. Since the clerk starts polling in its constructor, constructing it where the old timer started keeps the timing the same. The header needs QMessageBox included. The test's local QObject procesy stays for the xdotool runs it launches itself, while the clerk's Return presses go to its own parent object.

The tests themselves pin down the behaviour. This one expects exactly one question, whose simplified text reads "Czy zatwierdzić dokonane zmiany ?". It also expects the earlier 6000 to remain on Zając's row and the final state to show Zieliński's row at 4000 with no modal open. Both tests should pass unchanged in outcome, which shows that the move kept the behaviour.